Two test files each carry their own identical helper that turns a PortReading into text for failure messages. The copies can drift apart, so a failing assertion might print different text depending on which test hit it. One shared formatter is wanted that both tests use.

Right now each test file defines its own `describe(const PortReading&)`. The two bodies are the same: snprintf into a 160-byte buffer, printing instruction@routine, the weak/found/conflict flags, target, dstInstruction, altTarget and altInstruction. This is plain duplication. Any new field on PortReading would have to be added twice, and a missed copy would print a misleading message. I am moving the formatter into a shared test-support header, `engine/evidence/port_reading_text.h`, and including it in both tests. I keep the name `describe` so the call sites do not change. The `XrefReading` overload in the second file stays where it is, for now.

The shared version should keep the same format string, so failure output does not change. Because it is shared, it can no longer live in the anonymous namespace. Overload resolution with the local `describe(const XrefReading&)` still needs a look. That local overload hides the namespace-scope one, so I may need a using-declaration or namespace qualification. The snprintf and header includes that each file now relies on also need checking. A test could pin the exact text for one known reading.